The method reference describes each GenerateTAC group in hand-written prose, and that prose is wrong in places. The 2521 group is called a payment even though its values follow DoTransferTAC's order. The 2561 group is called a transfer even though it follows DoPayFeeTAC. Nothing checks that the described value order matches the keys the Do...TAC methods actually use.

The reference should tie each group to the Do...TAC method whose keys its values are. Tests should prove that, for every PCode of every group, the same fields give the card the same TAC data by either route. Integrators rely on this equivalence when choosing between the two calls.

Today each `kTacGroupNotes` entry holds a first PCode, a transaction label and a Markdown string describing values from value 2 on. That string restates, in words, the key order of the matching Do...TAC method. Because it is a copy, it has drifted. The labels for 2521 and 2561 contradict the methods their own text names, and 2531 is just "payment". Nothing ties the note to the `TacMethod` rows the component runs, so a change to a method's keys would leave the reference silently stale.

I'd rather have the note point at the `TacMethod` itself, such as `kDoTransferTac`, and derive the "value n `key`" text from its keys. That is better than keeping the prose and adding a string comparison against it, which would just duplicate the same fact in a third place. With a pointer, the reference generator can print the key per value and list each method's group PCodes. It can also check that the counts agree. The labels get corrected to transfer, tax payment and fee payment. The notes header then has to include the TAC rows header.

The test that pins this down belongs here, beside the existing GenerateTAC tests. For each note, I find the group in `kTacGroups` whose first code is the note's PCode. For each non-zero code in that group, I build the GenerateTAC value string from the method's keys in order, filling each key from a `Txn` by field name. I generate with the PIN, keep `lastTacData()`, then run the named Do...TAC method with the same `Txn` and PCode, and compare the hex.

A few edge cases matter:
- Zero entries in a group's codes are padding and are skipped.
- Key arrays end at a null or at their size, so the loop honours both.
- The 2521 group's value 2 must be at least 8 characters, so the device id needs a long enough value or generation is refused.
- An unknown key makes `fields.at` throw, which is a loud failure rather than a quiet mismatch.

Counting matched groups against `std::size(kTacGroups)` also proves every group has a note. The test needs `<map>`, the TAC rows header and the notes header.